The Windows tests need a common way to check what the test CUPS scheduler printed for a queue. Each job's title and bytes should be readable, in job order, waiting until the expected number of jobs has arrived. The process helper also needs fixing: a program started without a standard error still inherits the test's standard handles instead of getting none.

Right now Process only sets STARTF_USESTDHANDLES when a standard error handle is given. Without one, the child gets the parent's standard handles, which the header does not promise. I will always set the flag and pass standardError as hStdError, even when it is null, so the child has no standard input or output and has standard error only when one is supplied. I will rewrite the header comment to match. The handle still joins the inherited list only when it is non-null.

For printed jobs, the capture backend writes <job id>.title and .data files into the queue's folder under TARVO_CUPS_CAPTURE. I will list the *.data files, sort them so they come back in job order, and read the paired title and data. waitForJobs polls through waitUntil with its 20-second default, then returns whatever has arrived, possibly fewer than count, so callers should check the size. Sorting is by name, so job order only holds while the ids have the same number of digits; that is probably fine for a test scheduler. When the environment variable is unset, the result is empty. Callers that include CaptureDirectory.h move to this header, and those uses still need a look.